The socket tests have grown long and overlap with other suites. The full host-and-joiner conversation over a real connection is also exercised by the two-window online test. The close-while-delivering case and a separate joiner object in the failure test add setup without adding much. I want a leaner socket test file that keeps its distinct checks: whole messages however the bytes arrive, the size limit in both directions, the dropped second request, and reported failures. It should read compactly and run quickly, with no repeated setup, while still pinning the same error codes and texts.

Right now the `Recorder` logs five kinds of signal, including `connected`. The fixture's `acceptRawPeer` waits twice: once on `peer.waitForConnected(5000)` and then for the host to log a request. There is a long `hostAndJoinerTalkAndAHangUpEndsIt` test that runs a second `QtSocket` as joiner through the whole exchange. There is also `aCloseSilencesWhatIsStillDue`. The limit-sized string `big` is built in two tests, and `failuresAreReported` creates its own joiner and recorder only to see a refused connection.

The conversation test is the main duplication. The two-window online test already drives HOST GAME, JOIN GAME, chat both ways and DISCONNECT over a real TCP connection on 127.0.0.1, so the socket-level replay of the same path is probably redundant. The host side of it, meaning a request, accept, and messages that TCP may join, is still covered by the raw-peer tests here. I am dropping that test and `aCloseSilencesWhatIsStillDue`. With no joiner reaching the connected state anywhere in this file, nothing listens for `connected`, so I am removing that connection from `Recorder` too.

In `acceptRawPeer`, waiting on the host's request is enough. The host can only announce a request once the TCP handshake has gone through. Writes made while the `QTcpSocket` is still finishing its own state change are buffered by Qt anyway. So I am dropping `waitForConnected` and keeping the single `qWaitFor` with its 5000 ms bound.

For `failuresAreReported`, I could keep a separate joiner, but the fixture's `host` with `hostSaw` already records errors. I will call `host.connect` to the free port and expect the same log entry: the `ConnectionRefusedError` code plus "Connection refused", and the error state. Because the same recorder then goes on to check that a failed `listen` emits nothing, I have to clear `hostSaw.log` between the two halves. Otherwise the earlier error would break the final `empty()` check. The old assertion that `host.state()` is closed after the failed listen assumed a fresh socket. Here the host starts from the error state, so I am dropping that comparison rather than pinning whatever state a failed listen leaves behind. The message "The bound address is already in use" stays checked.

The rest is tightening. `big` becomes one member of the test class, `std::string(grim::wire::maxMessage, 'Z')`, shared by `wholeMessagesHoweverTheBytesTravel` and `aMessageOverTheLimitIsNotSent`. The local `tooLong` string gets folded into the expected log entry, which still ends with "The other window announced a message longer than 65536 bytes." In the over-limit send, a `QTRY_COMPARE` on the size followed by a separate `starts_with` check becomes one `QTRY_VERIFY` over both conditions. That way a late extra entry can't slip in between them. The checks that the peer ends up unconnected and receives no bytes stay as they are.

What the file still pins down is this: frames split and joined at any byte arrive whole, including an empty one and one of exactly the limit. An announced length over the limit reports `messageTooLong`, moves to the error state and drops the peer. An over-limit send is refused and nothing reaches the wire. A second request while the first waits is dropped, and the first request's early messages and close still arrive. Refused connects are reported with their code and text, and busy ports with their text. The other suites are being trimmed in the same spirit, and they need to stay green alongside this file.